Our client failure tests never check what happens when an HTTPS server presents a certificate the client shouldn't trust. We need a test fixture for an untrusted TLS peer. The test should prove that such a fetch fails as a TLS error and that no handshake completes.

The test helpers currently offer loopback fixtures such as `LoopbackListener` and `Socks5Proxy`, but nothing that speaks TLS. So there is no way to point the client at an HTTPS endpoint whose certificate it has no reason to trust. I want a small server that, at construction, generates a P-256 key and a short-lived self-signed certificate for CN "localhost". It serves each accepted connection through `SSL_accept`, counts completed handshakes, and does nothing else. Keeping the `SSL_CTX` as a `void*` in the header keeps OpenSSL includes out of the helper header.

Order matters in the destructor. The listener must be reset before the context is freed, because `serve` runs against `context_` from the listener's callback. The new test fetches `https://localhost:<port>/` and expects `ErrorKind::kTls`. It also expects `handshakes_completed()` to be zero, which shows the client rejected the certificate rather than failing later. I still need to confirm that the test target links OpenSSL.